Scanned forms are being rejected as unreadable. If I scan a whole form at 600 dpi and pick it as the form picture, the dialog says it cannot read the image, even though the file is a normal PNG, JPEG, BMP or TIFF. A saved picture of that size also fails to come back when the dialog opens. High-resolution scans should be accepted, at least up to 1200 dpi for a full form. The dialog should also not use more memory than it needs for such large pictures, since they are big.

All image loading goes through FormPicture::readImage, which builds a QImageReader with auto-transform and returns whatever read() gives. Qt's reader enforces a process-wide allocation limit. A full form scanned at 600 dpi decodes to more than that default, so read() returns a null image. The dialog then reports the file as unreadable when the user chooses a file, and when the constructor restores the stored picture it falls back to no picture. The fix for the rejection belongs in readImage. Just before reading, I raise the limit to 1024 MB, which by my estimate still covers a 1200 dpi scan, and I put the previous value back afterwards. I take std::max with the current limit so that a caller who has already set a higher limit is never lowered. I do not raise the limit once at startup, because that would loosen it for every image the program reads, not just form pictures. The limit is static, so this assumes reads happen on the GUI thread. std::max probably needs <algorithm>, which I still have to check.

Once such pictures load, the dialog's handling of them costs more than it should. choosePicture calls readImage only to test the result for null, throws that image away, and then showPicture decodes the same file a second time. On top of that, the dialog keeps the whole QImage in m_picture. Yet apart from handing it to m_view, the only use of it is its size, in showFit and save for FormFit, plus the null checks. Holding a second full copy of a scan that can run to hundreds of megabytes is waste.

So showPicture will take the path together with an already decoded image and return nothing. choosePicture reads the file once, warns if the result is null, and otherwise passes that same image on. The member becomes a QSize, where an empty size means there is no picture. The null-picture checks in showFit and save change to isEmpty on that size. FormFit gets the stored size. clear() passes an empty path and a null image. The header can then forward-declare QImage and include QSize instead. Whether FormMarkView keeps its own copy of the image is a separate question that still needs a look.

The constructor changes shape. It used to check stored.isSet() and fall back to showPicture(QString()). Now it always computes the stored path, reads it, shows the result, and restores the marks only if the size is non-empty. This relies on an unset FormPicture giving a path that reads as a null image, most likely an empty string. I need to confirm what path() returns for an unset picture. If it returned the bare program folder, reading a directory should still fail, but I want to be sure. A stored file that has since been deleted or corrupted also ends in a null image, and with it "没有底图" and no marks, which matches the old fallback.

On edge cases: a null QImage has zero width and height, so its size is empty, and the isEmpty checks line up exactly with the old isNull checks. The text for m_file and m_nextClick still tests the image passed in, so it behaves as before.

For tests, I would check that readImage succeeds on an image whose decoded size is above Qt's default limit but under 1024 MB. I would also check that QImageReader::allocationLimit() afterwards equals its value before the call, including when the caller had set it higher than 1024. At the dialog level, choosing a valid picture should show its pixel dimensions and allow saving. An unset or missing stored picture should open with no picture and with save refused.